The starter program builds its main window even when it runs unattended, with -force or in a batch run, and only afterwards decides to do the work and quit. It should do the unattended run and end with its exit status without ever building a window, just as the other programs in the suite are moving to.

Right now the starter's header has ReadCommandLine, Init, CheckForce and Status, and the window is what calls CheckForce. So a forced or batch start builds the form first and then finds out nothing should be shown. The probe for RunProgramMain now takes an unattended-run callback ahead of the form's check, and the mail and planner cores each get a RunUnattended. The starter needs the same entry point so it can be plugged in the same way. I mirror the mail core's signature, with a Style callback that gets UseDarkMode before anything can show a message, and add the functional and optional includes. The starter has no prerequisite or profile reporting, so it is simpler than the mail core's version.

The order matters. Parse Params, and if neither Force nor Batch is set, return no value without calling Init, so a normal start reads nothing more. Otherwise call Init, then Style, then CheckForce. If CheckForce says the program is done, return Status. If it returns false, return no value so the form shows. I still need to look at whether ReadCommandLine resets Force itself, since the mail core clears it first. Tests should check that a plain start gives no value, and that -force gives Status.